When a panel covers part of the main window, as the capture surface does in capture mode, the controls under it are put out of reach, and that should hold for hidden controls too. Reach does not yet follow a hidden control reliably when it is moved or resized while hidden. Moving or growing it past the panel's edge should bring it within reach, and moving it back under should take it out of reach again. A hidden control above the panel should never be covered, and it should never put other controls out of reach. Once the panel is gone, every button should be within reach again.

Today `setProperty` handles a change to an edge property or to `Visible` on any control other than `kMainWindowAsControl` in the same way. Both call `covered_.update(*window_)`, which recomputes coverage for the whole window without being told which control changed. That is probably fine for showing and hiding. For a move of a hidden control, though, I suspect the recompute does not pick up the control's new rectangle. The coverage code probably judges each control by geometry that only tracks visible windows. I still need to look at how `update` gets its rectangles to be sure.

I plan to split the two cases. Edge changes will go to a new `covered_.updateAfterMove(*window_, hwnd)` that receives the handle of the control that moved, so its new bounds can be taken into account directly. `Visible` changes will keep calling the existing `update`. I prefer this to making `update` itself cope with every hidden control. A hidden control's size and position only change through this path, so passing the moved handle is the narrowest fix and leaves the show/hide path alone.

The test should pin the boundaries exactly. The panel is 600 by 300 and `按钮3` is hidden under it, so `按钮3` starts disabled. At Left 700 it is enabled. At Top 120 and Left 464 it is disabled again. With Height 400 it reaches past the bottom edge and is enabled. The hidden marker `画板2` is then resized to several bounds: one inside the panel, one covering the whole panel, and one just inside its right edge. In every case it stays enabled and `按钮1`/`按钮2` stay disabled, so a hidden overlay neither gets covered nor covers anything. Finally, setting the panel's width to 0 should enable all three buttons.